The schedule-file tests cover the same ground more than once. One test writes the example document and reads it back. A second test builds its own schedule for a round trip. The bad-file test lists many inputs that only probe what the XML reader already refuses on its own, such as an empty file, random bytes, two roots and DTD entities. Tests elsewhere in the suite overlap in the same way.

I want fewer, broader tests that keep every behaviour of the scheduler's file handling pinned down. They should be quicker to read and to run, and they should not depend on the XML reader's own test coverage.

Today `TheExampleDocumentIsWrittenAndReadAsWritten` saves a single example item, compares the file with `kExample`, and then loads and saves it again to check the round trip. `ARoundTripKeepsTheItemsAndWritesTheSameFileAgain` builds a second scheduler from scratch. It uses a fully populated item with its own stored trigger and queue action, a plain item, an unsaved item and an item with an odd `Enable` value. It round-trips that schedule and expects the same file, except for the `ScheduleRun` that was never stored. Both tests load and save the same way, so the example document's own round trip is already covered if I put the other items beside it.

I am merging the two into one test. It writes the example first and checks it against `kExample` and the clean dirty flag. It then adds the other items to the same scheduler, saves, loads, and saves again. Since the example item carries the stored trigger and action, the full item probably no longer needs its own `stored<...>` trigger and action. I will drop those. The loaded count rises from three to four, with the unsaved item still left out. The indices shift by one: the plain item's `E_FAIL` result moves to `items[2]` and the odd flag moves to `items[3]`. The loop variable in the `AddItem` loop is renamed so that it does not shadow `item`, which now names the example item in the enclosing scope.

One edge case needs care. The expected second file is built by inserting `<ScheduleRun>0</ScheduleRun>` after the first `<Enable>0</Enable>`. With the example item now written first, that search only still lands on the full item if the example item is not written as disabled. I need to check how the example item's enable flag is set before relying on this. The odd-flag item also writes "0", but it comes after the full item, so it does not interfere.

In `BadFilesLoseNothing` I keep only the rows that test this scheduler's own rules: a truncated document, the wrong root element, a wrapped `Scheduler`, and the very deep nesting. The empty file, "hello", the binary block, two roots and the two DOCTYPE rows belong to the XML reader's own tests. One row that the reader refuses by itself is enough here, and the truncated document serves as that row. A comment will say so. Removing the binary row also lets me drop the loop that fills it.

I am also rewriting the `enabled` helper with `fakes::read`. The old version seeded the flag with 7 so that a getter that never wrote anything would show up. I still need to check that `fakes::read` seeds or reports in the same way, or I lose that guard. The collection-forgiveness table only needs tighter formatting. Its comment should list the row kinds in order: missing clsid, malformed, unregistered, then the three stored classes. This matters now that the rows no longer have their own comments. The counts stay the same.

The merged test should still pin down several things: the exact bytes of `kExample`, a clean dirty flag after save, the unsaved item left out, a non-`VARIANT_TRUE` flag read back as false, a last result with no run time reading as `E_FAIL`, and a second save that differs from the first only by the pending run.